Test files build paths to fixture data and to the built CLI by pasting string literals onto the PELLUCIDAN_TEST_DATA and PELLUCIDAN_BIN_DIR macros, and this pattern is repeated in every test. Tests should instead get these locations from one shared place, so the way paths are formed can be changed once for all tests.

Right now the writing-history test's fixture() reads its data through QStringLiteral(PELLUCIDAN_TEST_DATA "/history/writing-history.txt"). That only works because the macro expands to a string literal that the compiler joins with the suffix. The same construction appears in the statistics window test, the storage and hostile-XML tests, the CLI tests, the demo-project tests and others. Every call site therefore depends on how the macro is defined. If the macro's form changed, or if the path had to be resolved at run time, each of those sites would need editing.

I plan to send every site through a small shared header, common/testpaths.h, with testData and binDir helpers. Each takes a UTF-16 suffix literal, so call sites stay short and keep their current relative parts, including "/../../resources/sample-projects/". Suffixes that callers append afterwards with + name keep working. Each test file needs the new include as well as its rewritten call sites.

Behaviour must not change. The resulting paths should be byte-identical to today's, so the existing tests are the check: if the fixtures still load and the pellucidan-cli existence check still passes, the helpers are correct.